When someone cancels an input box, the caller cannot tell that from entering an empty answer, because both come back as "". Callers need to know which one happened, so a cancel can keep the current value while an explicit empty answer still clears it.

Today Qt_dialog_service::Input_Box asks QInputDialog::getText and reads its ok flag. When ok is false it returns an empty std::string, so cancel and a deliberately cleared field look identical to every caller. The Dialog_service contract even says "" when cancelled. Open_File and Browse_Folder already report cancel as std::optional with nothing in it, so I want Input_Box to follow that pattern: std::nullopt on cancel, the text otherwise. That includes an empty string the user confirmed with OK.

The interface signature changes, so every implementation has to follow: the Qt one, the stderr fallback, the quiet test double and Test_dialogs. Test_dialogs also needs a way to script a cancel, separate from answering "". InputBox keeps its current string-returning behaviour for existing callers, with cancel still mapping to "". A sibling function returns the optional result for callers that care. Tests should check that a cancel yields nothing and that an explicit empty answer yields "".